The benchmark reports rendering speed in ten parts, but none of them says what it costs to write an animation straight into a video file. spirelle-cli render can now encode a frame range into a video as it renders, instead of writing numbered PNGs. So we need a figure for how much encoding adds on top of rendering. It should be measured on a realistic animation at a realistic size, and run both with the rest of the benchmark and on its own by part name. It should report render time, encode time, and the overhead as a percentage, naming the codec used.

The benchmark's header comment lists ten parts, and main runs each one through wanted() or a direct check of options.part. Nothing here exercises the video path. That path is what the render command now uses when it encodes a frame range: each frame is rendered on a fresh engine and handed to a video encoder, and finishing the file comes at the end. Without a measurement, we can't tell whether encoding is a rounding error or a real share of the wall time. That answer decides whether encoding should ever be moved off the render thread.

I'll add an eleventh part, "video", and run it under wanted("video") next to the others. It uses the second scene of examples/demo.upr, which the comment calls demo Drift. The scene is set to 640 x 480 with the benchmark's sampling level, and the part renders frames 1 to 12. Twelve frames keeps the part short but still covers several frames' worth of encoder work, plus the cost of finishing the file.

To stay faithful to what the command does, I mirror its per-frame steps. I copy the scene, apply evaluate_tracks with frame_time(n), and call render_frame with default FrameRenderOptions, which builds a new engine inside. Then I pass the RGBA pixels to VideoEncoder::add_frame. I could call the new overload of render_sequence_frame that takes a `rendered` callback, but that also encodes and writes a file per frame. That would blur the two timings. Timing render_frame and add_frame separately around their own calls keeps the split clean. finish() counts as encoding, since it flushes buffered frames and closes the file.

Each run makes its own VideoEncoder on the same temporary path. The path is built from temp_directory_path and the process id, so concurrent benchmark processes don't clash. The file is removed once all runs are done. Render and encode seconds are collected per run, and the medians are reported, matching the rule stated in the header that every figure is a median. The overhead is encoding divided by rendering as a percentage, computed from those two medians.

Edge cases need some care. render_frame returns an optional, and I dereference it directly. A failed render would be undefined behaviour, though in a benchmark that is probably acceptable, since the other parts presumably assume success too; worth a quick check. The frame rate comes from scene.fps, so the file's timing matches the scene. The report also prints video_codec_name(), because the overhead depends on which encoder the build picked up, and a number without the codec would mislead.

Beyond this file, the includes for app/frame_render.h and app/video.h must be reachable from the benchmark target. The CMake link line probably needs the library that holds the video code; that needs a look. The header comment changes to "eleven parts" and gains a line for video, with the punctuation of the last entries fixed up. A sanity check should confirm two things. First, the part runs alone via --part video and leaves no file behind. Second, the encode figure is positive and the percentage reads sensibly against the render figure.